The scripted probe, which drives the game through the VORLAKIN_PROBE environment variable (close, end-key, new-game, icon, table, entry), reaches straight into the game's internals. It calls the main form's methods, reads its Text1 member directly, and invokes the window-switching routine itself. Because of this, every refactor of the forms or the window code breaks the probe. It should drive the game from outside, the way a user would: by window name, by action, and by keystroke. The scripts should keep producing the same observable results.

Today runScript waits on theForm1() and closes it directly. For new-game it calls theForm1().mnuNewGame_Click() and then reads theForm1().Text1->text() to print the length and the hex of the UTF-8 contents. For table and entry it calls SwitchWindow(WindowId::Form1, WindowId::Form2 or Form3). pressEndGame falls back to theForm1() when no widget has focus. So the probe depends on core/Windows.h, forms/main/Form1.h and ui/TextBox.h. It is tied to member names, public slots and internal enums that it has no real reason to know.

I want the probe to go through a small shared test-support layer that finds widgets by object name. I'll pass the main window as the name "Form1" and ask for a window, close it, trigger a named QAction ("mnuNewGame"), or read a text box's contents by name. Opening the score table and the entry window becomes Ctrl+C and Ctrl+O keystrokes instead of direct switches. That tests the real user paths, though it assumes those shortcuts are actually bound to those windows, so I still need to confirm that. The one remaining include of core/Program.h is probably kept for other uses in the file. Lookups by name can fail, so the helper should handle a missing widget clearly rather than crash. The object names "Form1", "Text1" and the action "mnuNewGame" must really be set on the widgets.

The output format for new-game must stay the same: the character count, then the hex of the UTF-8 text. A test should pin that down, and should also check that table and entry still open the expected windows through the shortcuts.